The test helper programs set up and tear down program state by calling InitGlobalSettings and ReleaseGlobalSettings directly. Now the real main also opens and closes shared stores around those calls. The helpers should start and stop state the same way the real program does, so their behaviour matches a real run.

This helper, a single-instance child that shows message boxes and then exits, calls InitGlobalSettings before running and ReleaseGlobalSettings before std::exit(0). The real main now also calls OpenSharedStores after InitGlobalSettings and CloseSharedStores before ReleaseGlobalSettings. If each test helper copied that pairing by hand, every one would drift the next time startup grows another step. So I want one shared test-side entry, zdtest::startProgram and zdtest::stopProgram, declared in zdprogramstate.h. This file, the file-list printer and the RecordKeeper test all switch to it together.

I keep the early std::exit(3) path as it is. It runs before startup, when nothing is held yet, so there is nothing to stop. The call to stopProgram stays after AfxSetMainWindow(nullptr), so teardown order is unchanged. A test should confirm that this child still prints its answers and exits with 0. Whether the helper pairs with the main sequence in the same order is something zdprogramstate itself still needs checked for.